Every presenter-backed window (icon picker, dock, panel, cadrel) repeats the same two pieces of boilerplate. One is an empty BeginPaint/EndPaint pair to validate WM_PAINT. The other is a release-then-clear of the graphics object on WM_NCDESTROY. Each copy can drift from the others, so this should be written once and shared, with no change in behaviour.

Right now IconPicker::OnPaint builds a PAINTSTRUCT, calls BeginPaint and EndPaint only to validate the update region, then calls graphics_.Draw(). On WM_NCDESTROY it calls graphics_.Release() and then graphics_.Attach(nullptr) before window_.Release(). Dock, PanelWindow and Cadrel have the same copies, and some carry a comment explaining that frames go through the presenter. I'll add a Detach() on the graphics class that calls Release() and clears window_. I'll also add an inline ValidateWithoutPainting(HWND) next to it that holds that comment once. Each window then uses these instead of its own copy.

Detach assigns window_ = nullptr directly. Attach(nullptr) may have done more than that, so I still need to check Attach before assuming the two are equivalent. Release() keeps running first, so teardown order is the same as before. The ordering still matters: graphics has to be detached before window_.Release(). A test should confirm that a window destroyed and then recreated rebuilds its graphics on the next Draw, and that WM_PAINT is not re-sent in a loop.